The codebase's C++ formatting is uneven. Some one-line functions are expanded over several lines and others are not. Some long lines run past the column limit, and trailing-comment spacing differs from file to file. I want the whole tree, including this surface header, made consistent with the formatter's current settings, with no change in behaviour, so that later changes show only real edits.

In this header the only drift is cosmetic. The trailing comments on foreColor and fillColor are padded with extra spaces, so their // sits further right than a single space would put it. The last PaintPicture overload also breaks its parameter list before double y2, although y2 fits on the first line within the column limit the formatter seems to use. In the other files the same pass collapses short function bodies onto one line, puts if/else bodies on the same line, and wraps over-long expressions. This looks like one formatter configuration applied uniformly, so I am running the formatter rather than hand-editing each file. Hand edits would drift again.

Nothing semantic changes here. Parameter order, the default RasterOp::Copy arguments and the member initialisers all stay the same. Callers and overload resolution are unaffected, so I need no new test. The existing surface tests should build and pass unchanged, and they serve as the check that the reformat altered only whitespace.